Before an automatic run, the program warns that a stretch may already have been analysed. Today that warning fires only when the run's first dive starts at exactly the same date and time as a row already in the dive table, and the table's header matches exactly. If the stretch between F4 and F5 is moved or widened, overlapping dives go unnoticed and get appended twice. The warning should cover any written dive that overlaps the stretch, say how many there are and when the first begins, and come before any dive is analysed.

Right now `TableHoldsRow` reads the dive table only when its first line equals the current header exactly. It finds the columns named in `keys` and reports whether some row matches the given line in all of them. `WriteAgain` calls it with Date, Time and Onset[s], using the line of the run's first dive, which is analysed but not yet written. So the check can only trip when that first dive lines up exactly with an old row. A stretch that starts a little earlier or later, or one that covers an older run only in part, passes silently. A header that differs in any other column also blinds the check.

I want to ask a different question: which rows of the table lie, wholly or in part, inside from .. to, given in ms of the calendar? I'll replace `TableHoldsRow` with `DivesOverlapping`. It finds Date, Time and Duration[s] by name in whatever header the file has. For each row it reads the day-first date and the clock with a small helper that collects the integers in a field, whatever separators stand between them, and it parses the duration with `ParseDecimal`. The onset comes from `EncodeTime`, and a row counts when `onset <= to` and `onset + seconds*1000 > from`. I return the count and the first matching onset, so the message can say "a dive" or "N dives" and name where the first begins. Matching on fields, as the code does now, can't express overlap, so I parse instead. Reusing the existing time encoding keeps the units consistent with `GlobalStart`.

For edge cases, a missing file, or one without the first line or any of the three columns, yields count 0. The caller then proceeds, which is probably why the `Ready` state test can go. Rows that are too short, or whose date or clock does not give exactly three numbers, or whose duration fails to parse, are skipped rather than treated as errors. I still need to check that `<charconv>` and `<array>` are already included here, next to the new NumberText include.

`WriteAgain` takes from and to, shifts them by `GlobalStart`, and builds the new message. The parameter dialog gets a row showing the stretch and a "Whole record" button. The test should check three things. First, the new message wording when the table holds several dives of the stretch. Second, that the label names a 12-hour stretch with no dives for F4/F5 set apart from written data. Third, that after "Whole record" the label reports dives, F4 and F5 reach the record's ends, and cancelling writes nothing.